When a car configuration carries a super weapon whose price times its count goes past the 32-bit integer range, the configuration price comes out wrong, possibly with the wrong sign. A very expensive super weapon fitted several times then shows as a nonsense or negative cost. The super-weapon part of the price should stop at the top of the 32-bit range instead of wrapping.

Right now GetCarSettingsPrice looks up the super weapon, widens item->price to 64 bits, multiplies by settings.superWeaponCount, and casts the product straight to std::int32_t before adding it to the double total. The widening keeps the multiplication itself from overflowing. The narrowing cast then throws away the high bits, so 2000000000 times 3 comes out as a wrapped value. Clamping the 64-bit product to the int32 minimum and maximum before narrowing fixes that. The result keeps its 32-bit whole-number meaning, and an oversized cost saturates at the edge rather than flipping sign. I also clamp at the minimum, so a negative product below the 32-bit range saturates at the low end.

I'll put the clamp in a small helper in the anonymous namespace beside PriceOf, which means including <limits>. The caller becomes one line. A test should add a 2000000000-priced super weapon with a count of 3 and expect 2147483647. The existing cases, such as 100 times 3 giving 300 and a count with no super weapon giving 0, should stay as they are.